Two fuzz harnesses each carry their own copy of the same code: one turns the decoded fuzz input into a command line and parses it, and one is a stream buffer that drops the console listing. When one copy is fixed, the other can easily be missed. Both harnesses should share a single implementation so that they keep behaving the same.

Today this harness builds an argv that starts with "vantrel" and then adds each decoded argument. It calls Options::parseArguments and aborts if a FaultStop comes out, because the decoder only produces valid options, so a refusal means the parser is at fault. It also declares a local NullBuffer that swallows the rhythm listing. The other harness, the round-trip one, holds a nearly identical copy of both pieces. The shared fuzz input header already holds decodeFuzzInput and FuzzInput, so that is where the parsing helper and NullBuffer belong, in namespace fuzz. That header then needs cstdlib, streambuf, and the app fault and options headers. I'm not making a shared base harness, because the two sinks really do differ: DiscardingSink here and CappedText there.

The behaviour has to stay exactly as it is. That means the same program name at the front of argv, the same abort-on-refusal semantics, and a console that still swallows output, since the formatter is still exercised. The round-trip harness keeps its extra roundtrip::parseOptions check after the shared call. A test should pin down that a valid decoded input still parses and that both harnesses still build and run their corpora.